The player only finds a show when it is started from a folder that has data/timeline.json beneath it. Started from anywhere else, such as a desktop launcher, an installed copy, or a copy next to the show on a USB stick, it has nothing to play. There is also no way to point it at a show kept somewhere else.

I want three things:
- The player accepts `--data DIR` to name the show's folder.
- Without that option, the player looks in a sensible order: data/ in the working directory, then data/ beside the program, then the installed example show.
- The player writes nothing anywhere, so that it runs from read-only media.

While playing, the mouse cursor should be hidden in every mode, not only in fullscreen.

Today `main` hardcodes `dataDirectory` as L"data" and reads the timeline from that directory joined with `TimelineFileName`. It opens the music by concatenating "data/" with `timeline->soundtrack`. Both are relative to the working directory, and that is the whole cause: the program's location and any user choice play no part. The two paths are also built differently, so a fix to one could easily miss the other.

I want the folder decided once, as a narrow UTF-8 string, and used for both. The command line gets a `--data` option of type DIR. When it is empty, I call a new `ShowFolder::Find()` that owns the search order. That order is data/ in the working directory, then data/ beside the program, then share/vyn/example. The "beside the program" step relies on the new `System::ProgramDirectory()`, which reads /proc/self/exe so that a moved or copied binary still finds its neighbour. `Find()` returns "" when nothing matches, and probably logs the new `NoShowFound` message, which tells the user to name a folder with `--data`. In that case `main` just returns 1, which matches the documented exit status for a missing timeline. I keep the search in its own unit rather than inline in `main`, so it can be tested without a display. The timeline path is then `JoinPath(WidenPath(folder), TimelineFileName)`, and the soundtrack path is `std::filesystem::path(folder) / timeline->soundtrack`. Keeping the folder as bytes and widening only where the reader wants wide strings should keep non-ASCII paths intact. Still, `WidenPath` and `JoinPath` from base/Utf8.h deserve a look to confirm they behave as I expect on odd bytes.

"Writes nothing" matters for read-only media. The driver's on-disk shader cache is the write I can control from here. I set MESA_SHADER_CACHE_DISABLE and __GL_SHADER_DISK_CACHE with the overwrite flag at 0, so a user who deliberately set them keeps their choice. These calls must run before `PlatformWindow::Open` creates the GL context, so they go right after the command line is read. Losing the cache costs little, because the show compiles its programs once before it starts. Whether the log really reaches only standard error is something I should confirm against the logger setup. The header comment and the help text will claim it, so they need to be true.

The cursor rule currently lives in the window code: it hides the cursor only for a visible, fullscreen, non-resizable window. As a result, the player in windowed mode shows a cursor over the show. That condition also guesses the caller's intent from unrelated flags. An explicit `WindowOptions::hideCursor`, defaulting to false, states the intent directly, and the player sets it to true. SDL's cursor visibility is one global setting rather than per window. So `Open` must set it either way, enabled or disabled. Otherwise a window opened after a show window would inherit a hidden cursor, and the overlay and other tools need their cursor.

The help strings change as well. The description explains the search order and says the player writes nothing. The footer notes that the cursor is hidden. The header comment of the file is updated to match. A new `NoShowFound` entry is added to the player messages.

For tests, the window test should open windows with hide set to true, then false, then true. After each one it checks `SDL_ShowCursor(SDL_QUERY)`, which shows that every window sets the global value and nothing leaks from the previous one. `ShowFolder::Find` deserves its own tests: the working-directory data/ wins over the one beside the program, the lookup falls through when timeline.json is absent, and it returns "" with the log line when no candidate holds a show.